The audio render benchmarks for WAV, FLAC and Ogg each report only one averaged figure per run, so there is no way to see how much the render time varies between runs. We want spread statistics alongside the mean, so that regressions can be told apart from noise.

Right now BM_RenderWav, BM_RenderFlac and BM_RenderOgg are each registered with Iterations(3) and millisecond units. Google Benchmark treats those three iterations as one repetition and reports their average as a single row. A render is expensive, so three passes take a while, and we still get no idea of the variance. Switching to Iterations(1) with Repetitions(5) makes each repetition exactly one render. The framework then emits a row per repetition and adds the mean, median and stddev aggregates. Repetitions alone on top of Iterations(3) would cost fifteen renders per format, which is too slow.

The three registrations need the same settings so the formats stay comparable. renderAudio is probably fine with this, since it already runs inside the state loop, but it is worth checking that any per-iteration setup or output file handling behaves correctly when run once per repetition. One thing to confirm: each format should now report five repetition rows plus the aggregate rows.